Opening a file that is not a MUGEN font fails silently today. The font loader returns without any error, and by then it has already cleared the definition text and overwritten the header. A load that fails partway can also leave the image replaced. Loading should be all or nothing. A non-font file should raise a clear error that names the file, and the open document should stay untouched.

Right now TFNT::LoadFromFile clears FDefinition first. It then reads up to 64 bytes over an encoding of the old FHeader, so a short file only overwrites part of the header. The result is decoded straight into FHeader. If the signature doesn't match, it returns quietly. Later, ReadSection for the image goes into FPCX before the text section is checked, so a text section that runs past the end leaves a new picture next to an empty definition. The caller can't tell whether the file was a font at all.

I'll add an ENotAFont exception, declared in the header. Its message is "NAME is not a MUGEN font file (.fnt)", built from ExtractFileName. It is thrown when the header read comes back short or the signature differs. The loader reads everything into locals first: the header, both sections into separate memory streams, and the definition into a local TStringList. Only then does it assign FHeader, decode FPCX, and move the definition in. Decoding the picture comes last because it could probably still throw. Checking both sections before touching anything is what keeps the "text one byte too long" cases from half-loading, so the test cases no longer need an imageFails flag. The header comment must describe the new contract.

The tests should check two things. A bad signature raises ENotAFont with the exact message. Any failed load, whether from the signature or a section past the end of the file, leaves the header bytes, the PCX bytes, and the "old" definition exactly as they were.